Record editors cannot show or edit a picture column. A person should be able to see a record's stored picture and choose a new one. The bytes should be saved back exactly as they were read or chosen, and having no picture should be stored as NULL rather than an empty blob.

RecordEditor gives subclasses helpers such as addCheck and addSecret. Each one builds a control, gives it an object name and hands a Binding to addBinding, which covers load and save. None of these helpers takes a picture. A subclass that has an image column would have to write its own binding every time, or fall back to the override path that a member's own field uses. I want a helper of the same kind that wraps a PictureField control. It should load the column's bytes into the control with setBytes and read them back with bytes(). It should take the same name, label and Column arguments as the others and pass a stretch of 1, so the picture can grow in the form.

The bytes go through untouched, with no decoding and re-encoding, so the stored data does not change just because it was opened and saved. Two edge cases matter. When the value loaded is NULL, the loader leaves the field alone and does not set an empty array. When the field holds no bytes, the saver returns an invalid QVariant, which means NULL, and not an empty QByteArray. The header needs a forward declaration of PictureField and the new protected declaration. A test should load a blob, save it without editing and check the bytes are equal. It should also load NULL, save, and check the value is still NULL and not an empty blob.